Every test that needs a selection on the canvas writes the same four setters on Gf5Disp1, and several test helpers also rebuild the same QRect from the four getters. I want a single shared way to set and read the selection, so the copies stop drifting apart.

In the plantest helpers, select writes SelectionLeft, Top, Right and Bottom one at a time. selection builds a QRect from the four getters, with the values put into the corners as they are. canvastest has the same pair, and its select also sets display mode 2 and calls Refresh. A clipboard test and a text-insertion test each carry private copies, and other tests inline the four setters. testsupport already has setSelection, so I'll add a selectionRect next to it. Then plantest's helpers and canvastest's selection become one-line forwards.

I keep the plantest and canvastest names instead of rewriting every call site, because the keypad tests and others call select and selection by those names. canvastest's select keeps its own extra display-mode and refresh steps. Only its four setters move into the shared call. Nothing should change in behaviour, so the existing tests pinning selection coordinates should pass unchanged.